Array declarations with a brace list are rejected unless the list has exactly as many items as the declared size. A declaration such as "int a[3] = {1, 2};" fails, and so does one whose list runs past the size. Both should be accepted. A shorter list gives an array as long as the list: "int a[3] = {1, 2};" is two elements long. In a longer list, the items past the size are ignored, which matches how the declaration itself passes them over. Scripts written that way should compile instead of failing.

Today ArrayDeclaration, on "= {", accepts only a rank-1 array whose list yields exactly extent[0] cells from InitialCells. InitialCells returns -1 as soon as it has collected more than bound items when bound > 0. So a short list fails on the equality check and a long one fails inside InitialCells. Neither matches what the declaration does at run time.

I'll take the count InitialCells returns as the array's length, writing it into extent[0] and cells, and reject only a count of zero or below (or rank other than 1). That is simpler than padding the missing elements, and it fits the documented meaning that a shorter list sets the length. For a long list, I'll stop collecting once bound items are read and the next token is a comma. I'll then skip the remaining items without turning them into nodes, tracking nesting of braces and parentheses so that a "}" inside an item does not end the list early. Reaching TK_END while skipping still fails. Leaving the loop with t on the closing "}" keeps the after-token handling the same as for a normal list. The kLocalCells cap stays, and it now only matters up to bound. The header comments describing both functions need updating to match.

Tests should pin down several cases: "int a[3] = {1, 2};" declares two elements; a list longer than the size keeps the first n, including extras that contain nested braces or calls; an exact-length list behaves as before; an empty or unterminated list is rejected; a rank-2 array with a brace list is still refused.